Today a LAME-encoder stream can only get its VBR/Info header frame written by the library itself into the output file. A caller that writes the MP3 bytes its own way, for example to a buffer, socket or container, cannot get that frame, so its files lose the gapless and length information. Callers need a way to fetch the finished header frame and place it themselves. This should also cover constant-bitrate streams, which get an "Info" frame.

The current route for the VBR header is file-based. The part of this test just above encodes with writeVbrHeader set and has the library patch the first frame of a named file. After that, mpg123 decodes the file to the exact sample count, and beCloseStream returns BE_ERR_INVALID_HANDLE. That path does nothing for a writer that never hands us a file. I am adding a call, beGetInfoTagFrame(handle, buffer, &size). It follows the usual size-in/size-out convention. If the buffer is too small, it returns BE_ERR_BUFFER_TOO_SMALL and writes the required length into size, so the caller can resize and ask again. I prefer handing out the bytes over adding a callback or a second file API, because the caller already owns placement. The frame length has to match the first frame the encoder reserved, or overwriting it in place would break the stream.

The test should use CBR at 128 kbps stereo with writeVbrHeader on, to cover the "Info" tag rather than "Xing". It should ask first with a 10-byte buffer, expect BE_ERR_BUFFER_TOO_SMALL, and check that the reported size equals Frames(...)[0].length. Then it retries, checks that "Info" appears in the frame, copies the frame over the start of the bytes, writes the file, and expects mpg123 to decode exactly 50001 frames. This stream's handle was never closed through the file route, so beCloseStream should still return BE_ERR_SUCCESSFUL afterward.